The CLI benchmark covers only plain wallets. It times opening, searching and exporting a 100,000-card wallet against copying the file, and it reports peak memory. Wallets can now be sealed under a passphrase, and nothing measures what that costs. I want the same benchmark run to report, for the same large wallet sealed: the key derivation on its own, opening the sealed wallet, and saving it, each next to the plain figure. Opening should be held to a stated goal so a slowdown beyond the derivation itself shows up.

Today the benchmark builds the 100,000-card wallet and times the command lines against a file copy. It then prints peak memory for `ls` and `export --xml`, and `main` returns. It has a `SaveMs` helper that opens a wallet and times `OnSaveDocument`. Nothing in it opens a wallet directly in-process to time the open alone. Sealing is new in `CWallet`. `OnOpenDocument` now reads the sealed header, asks for the passphrase through `Prompts`, derives a key with `SealKey::Derive`, and checks it against the file's first chunk. So a sealed open pays for one derivation plus decrypting everything it reads.

The figure that matters is how much slower a sealed open is than a plain one, apart from the derivation. The derivation is deliberate cost, set by `SealKey::Calibrate`; the comment I am writing says it is chosen to be about half a second. So I time the derivation separately, by reading the header with `SealedHeader::Read` and timing `SealKey::Derive` with the bench passphrase. I compare the sealed open to the plain open plus that derivation, and hold the ratio to the goal of at most 1.10 through `Report`. Saving gets a simple side-by-side with saving the plain wallet and no goal. I add a small `OpenMs` helper so the open is measured the same way for both files.

The opens need someone to answer the passphrase prompt, so I cannot time them through a command line that would stop and ask. I run them in-process with a prompts object installed. The `SilentPrompts` that the import benchmark defined locally moves into a shared `BenchPrompts.h` in the `bench` namespace, and it gains a `passphrase` field for the sealed open to return. I install it before sealing and reset with `Prompts::Install(nullptr)` at the end, so nothing later sees a dangling prompts object.

To set up the test, I copy the plain wallet to `sealed.kvx` in the temporary folder and leave the original plain for the comparison. I open the copy and call `SealFile` with the calibrated passes and memory. `SealFile` refuses a passphrase that is too easy to guess, so the bench phrase has to be long and varied. A refusal or any sealing error stops the run with `qFatal` and the error text, rather than timing a plain file by mistake. The sealing `CWallet` lives in its own scope so its file is released before the timed opens. The line printed before the results gives the passes and the memory in MiB, so the figures can be read against the costs the machine chose.

The results of `SealedHeader::Read` and of `Derive` during timing are not checked. That is acceptable only because the sealed open that follows fails loudly if anything is wrong. A good check is that the sealed open actually succeeds. `OpenMs` calls `qFatal` on failure, which also catches the prompts not supplying the passphrase.